In the log list, the engine's indented step lines (such as "Clean-up..." and the nested "Removing double-blank lines...") show their TAB characters poorly instead of as readable indentation. The list should show each TAB as four spaces so that nested steps line up. The runner tests should check the lines as a user sees them, including the second level of nesting.

Today RunsTheEmbeddedEngine compares raw log lines with literal TABs: "Parsing file...\t[...]" and "\tClean-up...". That proves the engine emits the lines, but not how the window shows them, and it never checks the deeper, doubly indented step. I want the display rule, each TAB becoming four spaces, to live in one helper, ExpandTabs, that both the log list and this test use. The alternative is for the test to hard-code spaced strings against its own copy of the rule, and that copy could drift from what the window does. The expansion is a fixed four spaces per TAB, not alignment to tab stops. So "Parsing file...\t[" becomes exactly four spaces before the bracket, and two TABs give eight spaces.

In the test I map every line of outcome.log through ExpandTabs into a separate vector. I check the first line and search for both step lines in that vector. I keep the checks on kReadyLine and the "Time elapsed: " line against the raw log, since those have no TABs. std::find needs an explicit include of algorithm. The sys/stat.h include is probably unused now, and unistd.h is probably needed elsewhere in this file. The helper also has to be reachable from the test target.